When deductions are transferred out to PDKS for chosen persons, the PDKS records are found by card number. The card list is quoted for the main database session and then sent unchanged to the PDKS server. If the two sessions read backslashes differently, for example because one of them has NO_BACKSLASH_ESCAPES in its sql_mode, a card number with a backslash or quote no longer matches. That person's PDKS id is then missed or the query breaks. Card lookups in PDKS should match stored card numbers whatever either session's sql_mode is.

Today the selection carries two strings: an id list and a card list, both quoted with the main connection's driver. `Tpersonelsecimform::BuildList`, `everyone()` and the command-line `transfer` path each build the card list that way. `pdksIds` then appends it directly to "select id,kartno from personel_kartlari where kartno in " and runs it on the PDKS connection. A comment there assumes the PDKS server reads the quoting the same way. That holds only while both sessions share the same backslash handling. When one side sets NO_BACKSLASH_ESCAPES, a value like x\'y is escaped for one dialect and parsed under another, and the comparison fails.

The fix is to stop passing a pre-quoted card string across connections. `Selection` will hold the raw card numbers as a QStringList, and `pdksIds` will quote them itself with `quotedList` on the PDKS driver. The id list stays quoted on the main driver, because it is only used against the main database. I could re-quote by unescaping the existing string, but that is fragile. Carrying the raw values is simpler. Every producer of a `Selection` has to change: the selection form gets a `cardNos()` accessor alongside the existing `CardNoList()`, which I keep for other callers. `everyone()` returns the plain `cards`, `transfer` passes `request.cards`, and the form and the existing test use `cardNos()`. An empty card list is probably guarded upstream, since `everyone()` returns early when there are no ids, but it is worth a look.

The test should store a card number containing a backslash and a quote, "x\\'y", in both databases. It turns NO_BACKSLASH_ESCAPES on in the main session in one data row and in the PDKS session in the other. Then it checks that `check` returns a plan whose `pdksIds` is exactly "30".